The source files are not formatted consistently. Some one-line function bodies and some long call wraps in this fuzz target and the nearby tests and sources differ from what the project's formatter would produce. Bring them in line with the formatter so that later diffs carry only real changes and reviews stay clean.

Two statements in the fuzz target's LLVMFuzzerTestOneInput are off-style. One writes the input bytes to the record file with the whole std::ofstream(...).write(...) chain on one over-long line. The other calls ZelvanCodeFileHandler::createInstance with its assignment split after the equals sign. The formatter wants the .write call moved onto its own continuation line, and the createInstance arguments wrapped and aligned under the open parenthesis. Related files have the same kind of drift: single-line function bodies that should be expanded, and wraps that should be re-balanced. I am reformatting them in the same pass so the whole tree matches one style. I am not editing by hand piecemeal.

Behaviour must not change. The same bytes are written to the same path, and the same arguments go to createInstance in the same order. The kNotApplicable check, addPatcherEntry and releaseInstance stay as they are. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, and running the formatter again should produce no further edits.